The secret store that seals configuration secrets is process-wide state. Each test, and the agent page test helper, swaps it in at setup and restores it at teardown. Start-up reads config.json and later saves it through paths that each reach for that global. This is fragile. Tests that run in parallel, or that forget to restore, can end up sealing with the wrong key, including the user's own. The store that start-up reads with can also differ from the store its saves use. Each central state, config read and agent run should instead carry the secret store it was given.

Today build_central_state takes only the data folder and the io_context. It calls load_config on the config path with no store, so the read uses whatever global store set_secret_store last installed. The CentralStartupTest fixture installs a store rooted in its temp folder in SetUp and puts the previous one back in TearDown. The API test, the config file test and the agent TempFolder helper all do the same dance, and serve_agent_page installs a store without putting one back. The real cause is that the key used to seal and unseal secrets is hidden state. Nothing in the call chain says which store is in use.

I want build_central_state to take a shared_ptr to platform::SecretStore and hand it to the CentralState it constructs. Start-up should then read the configuration through that state's own config file, state->config.file().load(), and not through a separate free load_config call. That way the read and every later save share one file object and one key. Saves can also keep secrets the read could not unseal, because the read went through the state's own file.

I prefer this to keeping the global and only tightening the tests. Any remaining implicit user would still seal with the user's key. Threading the store through means each caller has to choose a key on purpose. load_config then takes the store by reference, and CentralState and ConfigStore take it as a shared_ptr. The agent gets it through a new field on AgentOptions.

In this fixture I drop SetUp and TearDown and keep a secrets_ member built from dir_.path() / "keys". Every build_central_state call passes secrets_, and the check that the start saved its pairing key reads config.json with *secrets_. The unusable-folder and unreadable-symlink tests still have to fail in the same way, with their existing messages. The pairing-key test should still prove that the saved key decrypts with the test's own store. Other fixtures, the agent page helper and unprotect_secret callers need the same treatment. The includes of hub/config_file.h that only existed for set_secret_store can go.